The deed list window (WOPERACIONES) does more than show a declaration's deeds. It also reads them, counts their totals, reads the agent and the due date shown in the heading, and paints each row from its annulment and advance-payment state. These rules sit inside one form, so nothing else can reuse them, and they cannot be tested without building the window. The rules for how the list reads and colours its deeds should live with the deed-list row logic and stay usable apart from the window. The list should look and behave exactly as it does today.

Today WOPERACIONES::loadRows opens the program's database through AppDb. It runs deedlist::readDeeds and counts each deed into m_totals. It copies the field places into a GridRows::FromCursor array and hands each row to PanelGrid::add. When the read fails, it shows the error through deed_store::showError. onStart repeats the same pattern for readAgent and readDueDate. Row colouring goes through the private member paintRow and the public member applyRowStyles. Only the database access, error display and painting are tied to the form. The rules themselves already sit in the deedlist row module as readDeeds, rowStyle and styleColours.

I want to move those pieces into the row module as free functions. load takes the declaration, the totals and an adder callback. readHeading returns the agent key, the agent name and the due date. paintRow comes in two overloads: one takes an explicit RowStyle, and the other reads the style from the line's cells. An adder callback is better than handing load the PanelGrid, because the form only forwards to g.add and a test can collect rows without a grid. The adder still decides whether to stop by returning false. readHeading keeps the old error behaviour: a failed read is shown and leaves its part empty. An agent with no row gives an empty key, and the form then adds no combo entry. One detail needs care. The old code still ran readDueDate after readAgent had failed, because only the combo entry sat in the else-if branch. readHeading tries both reads too.

The cell-based paintRow has to ignore rows outside 0..rowCount. It paints RowStyle::None with an empty foreground and leaves columns 0, 5 and 7 alone. I need to check that this matches what the old member paintRow left untouched. The header needs the PanelGrid forward declaration and grid_rows.h, and the form drops its deed_store and app_database includes. Tests should pin down that a false adder return stops the load, that totals count every deed handed on, that a None style clears the foreground, and that an out-of-range row is a no-op.